The single-day report and the store-period report each carry their own identical copy of the print-to-preview routine. That routine shows "列印中....", loads the preview, prints, clears the status and reports errors under a label. Keep one shared routine so both print paths stay in step. Each path must keep its own error label.

Today SingleDayReport::cmdPrint_Click and StorePeriodReport::cmdPrintStore_Click each run the same try block. It calls DispElaMsg with "列印中....", takes previewHost(), passes loadPreview() to printDocument, calls showPreview(false), clears m_t.elaMsg's caption and returns true. A catch-all calls ReportError with a per-caller label and returns false. The only differences are the label and which object's printDocument is called. Any fix to this flow would have to be made twice.

I'll move the block into a free function in a new reports/PreviewRun header and source. It takes the status target, the error label and a std::function that receives the ReportPreview. Each caller then passes a lambda that calls its own printDocument. Passing the print step as a callback, rather than making the two classes share a base, keeps the change small. Behaviour has to stay exactly the same. A test should check that "列印中...." appears, that the caption is cleared on success, and that a throw from the print step returns false and reports the caller's own label.